Today the project folder uses a placeholder value of "c:", and paths are made by string concatenation. A missing folder can then turn into paths like "c:/objects" or "/objects". Movement types are plain ints, so a test like "ActiveType == 2" says nothing about what 2 means. Several fields seem to be leftovers: ObjFileName, ObjPicture, SaveAsFlag and ListSlotCountTmp. The wanted model says plainly whether a project folder exists, builds project-relative paths in one place, and names movement types.

Project::ProjectDir defaults to kNoProjectDir, which is "c:". Callers, including this level pane test fixture, build paths as ProjectDir + "/objects/..." or ProjectDir + "/project.prg". The absence of a folder is therefore only a magic string that callers must remember to check. I am making ProjectDir a std::optional<QString>, with hasProjectDir() reading has_value(). A projectPath(relative) helper returns an empty string when there is no folder. That is better than keeping the sentinel and fixing each concatenation, because no caller can then read from "/objects" by accident.

ActiveType becomes std::array<MovementType>, with NotSet, EightWay, Planned and Static. File values that are not in the list are kept as they are, so the underlying int must survive a round trip. ChosenType() now returns the enum. In this file I switch the fixture to projectPath and compare against MovementType::Planned. Other tests need the same edits: the start-state test checks hasProjectDir() is false, Load_object takes the file name as an argument, and the ObjFileName assertions go.